A log entry is meant to be exactly one line, but messages often carry file paths and names, and those can contain line breaks, ESC and other control characters. Today they go into the log file as raw bytes. One message can then show up as several entries, and escape sequences act on any terminal that displays the log. Control characters should appear in a visible, escaped form instead.

Right now `CLog::Write` builds the entry from the optional `Tag(level)` and appends the message unchanged, so every byte of a path or name goes into the stream. I want to transform only the message text, inside the existing lock and before the size check. I leave the tag alone, because it comes from our own code. Rejecting or dropping odd messages would lose what the log is for. Writing each control byte as `\xNN` keeps the information and keeps the entry on one line.

The escaped set is bytes below 0x20 except tab, which does no harm, plus 0x7F. It also covers the UTF-8 forms of the C1 controls, 0xC2 followed by 0x80–0x9F. For those I print the second byte's value, so NEL shows as `\x85`. Some edge cases need care. A 0xC2 at the very end, or one followed by anything outside that range, passes through unchanged. Ordinary multibyte text such as é, or 0xC2 0xA0, must stay intact. Malformed UTF-8 in general is not addressed here. A literal backslash in the message is not doubled, so the escaped form can be ambiguous. I accept that for a log. A test should pin down that "\n" becomes `\x0A` and ESC becomes `\x1B` in uppercase hex, tab is kept, C2 85 becomes `\x85`, and é and C2 A0 are left unchanged.